Our tests locate the sample and broken delivery folders, and the source tree, through compile-time macros spliced into paths in many test files. Give the tests one shared way to find these folders, so the location logic lives in one place and tests don't depend on raw preprocessor strings.

Right now this fixture header builds kSampleRoot and kBrokenRoot by wrapping TAVIRO_SAMPLE_DATA_DIR and TAVIRO_BROKEN_DATA_DIR in std::filesystem::path and appending "Nordhalde". Many other test files do the same thing with those macros. One picture-library setup even string-concatenates TAVIRO_SOURCE_DIR with "/resources/pictures". Every test file depends on those definitions being present for its translation unit. If we ever change how the folders are found, we have to edit each file. I want a small testsupport header, TestPaths.h, whose sampleDataDir(), brokenDataDir() and sourceDir() return filesystem paths. Each file then includes it and appends its subfolders as before.

Keeping the helpers as functions, not just renamed constants, lets the lookup change later without touching callers. Some of these callers are inline namespace-scope constants initialised at static-init time, kSampleRoot and kBrokenRoot among them. So the helpers must not rely on other globals that may not be initialised yet. Returning freshly built paths avoids that. The existing tests already pin down the behaviour: paths must resolve to the same folders, so loading Lieferung-2026-11 and the broken deliveries should pass unchanged.